Function returns and IN-argument passing in the PL/SQL interpreter are slow for the common integer cases. Recursive routines such as a fib-style `return f(n - 1) + f(n - 2)` spend their time building and coercing values that are already plain integers. Returning a local, or returning or passing simple integer arithmetic, should be cheap, and the results must stay exactly as they are today.

Today ReturnStmt::exec always calls value->eval into in.result and then runs coerceFast against the declared type. That happens even when the value is just a LocalRead of a frame slot, or a pure Arith whose integerResult could produce an int64 directly. CallSite::perform does the same for IN arguments. I want ReturnStmt to have an optimise() step that records the slot of a LocalRead and remembers a pure Arith. Then exec can try integerResult first, and store the integer with setInt only when there is no return type or integerFits accepts it. Otherwise it falls back. A local is copied straight from in.frame->slots, and coerceFast still runs on it.

A range failure or a non-integer operand must take the full eval path so that errors and coercion behave as they do now. Whoever builds ReturnStmt still has to call optimise(); that caller needs a look. Tests should pin down out-of-range returns, NULL operands, and returning a local.